The main window is hard to drive from the keyboard. F10 does nothing, although on most desktops it opens the first menu. Save As and Exit answer only to the keys listed in the command table, not to the Ctrl+Shift+S and Ctrl+Q that people bring from other programs. Redo already accepts both of its familiar keys. Keyboard users should be able to reach the menus and these common commands the way other applications have taught them.

Today BuildCommandActions gives each action the single shortcut from its table row. The one exception is Redo, which gets a second key, Ctrl+Y. I want to follow that same pattern for SaveAs, adding Ctrl+Shift+S, and for Exit, adding Ctrl+Q. That keeps the table's own key first and only adds keys; it does not change the table. The comment over the Redo special case gets reworded so it covers all three. It is worth checking that no other command's table key is already Ctrl+Shift+S or Ctrl+Q, or the two would be ambiguous.

For F10, BuildMenus already installs MenuBarStyle on the bar, and Alt reaches the bar through that style. Nothing listens for F10, though. I'll add a window-level QShortcut on F10 that calls setActiveAction on the bar's first action. It is guarded against an empty bar, so it never indexes into nothing. Putting it on the window rather than the bar means it fires wherever focus sits inside the window. The test should activate the window, confirm the menu bar's style reports SH_MenuBar_AltKeyNavigation, press F10, and check two things: the bar's active action is its first one, and the File1 menu becomes visible. It should then press the extra Save As and Exit keys and confirm they trigger those commands.